The table-driven tests declare a small one-off struct just to hold each row. The case-collision test for POSIX paths does this, and so does the line-ending test for text reading. Each struct is used by exactly one test. It adds boilerplate, and it sits apart from the table it describes, or in the file's namespace, so a reader has to look in two places to understand a row. I want these tables written so that each test reads on its own, with named per-row values, no extra types, and the same coverage and failure messages as today.

Today the collision test defines a local struct Case with path, collision and content. A trailing comment explains that content only matters when the path maps. The test fills a std::vector of Case and loops with c.path, c.collision and c.content. For every row it checks CaseCollision against the expected collision text. Where that text is empty it checks ReadFile's content and continues. Otherwise it expects ToNativePath to give an empty string and FileExists to be false. It also expects ReadFile, WriteFile and WriteFileBeside to fail with "5 " plus the collision. Nothing is wrong with what it asserts. The struct is just ceremony for a single table, and the vector allocates for no reason.

I am replacing the struct with a const C-style array of std::tuple of three strings, and destructuring each row in the loop with a structured binding into path, collision and content. That keeps readable names at the point of use, and the field order moves into a short comment above the table. I could keep the struct and only switch to a plain array, but that still leaves a one-use type. Using a tuple with bindings gives one pattern that I can apply to every table-driven test.

The brace-initialised rows already fit a three-element tuple of strings, including the one that wraps over two lines with an empty content. The lambdas capture by reference with [&]. They use the bound names, which is fine because they run immediately inside ErrorOf, so nothing outlives the loop body. SCOPED_TRACE still gets the path. The line-ending test in the other test file gets the same treatment with a tuple of const char* and two strings, and that file needs <tuple> included. This file probably needs the same include, which I still need to check. The tests themselves stay the check: every row and expectation is unchanged, so they should pass exactly as before.